Reading delimited text for import gets fields wrong in several ways. When the separator is not a comma, a separator inside quotes comes back as a comma, and a comma in ordinary text splits the field. Unquoted fields are also cut at every blank, so a title like "Harry Potter and the Stone" breaks into several fields. That is not how spreadsheets and CSV libraries write files. Quoted text should be kept exactly. Files in the standard CSV form (RFC 4180) should split correctly, and Quillo's older files should still read as before.

Today `ExtractCsvLine` copies the source line, runs `CnvSeparator` to turn the chosen `Separator` into commas, and hands the result to `splitCommaText`. That has two faults. The conversion does not know about quotes, so `"a;b";c` with `;` becomes `a,b`. A comma that was only data in a tab-separated line turns into a separator, so `a\tb,c` gives three fields instead of two. The second fault is in `splitCommaText` itself: blanks end unquoted fields. Text exported from a spreadsheet, where titles hold spaces, is cut into too many fields.

I will not try to make `CnvSeparator` quote-aware. Instead I will split directly on the given separator and drop the conversion from the extraction path. There will be two rules. `splitLegacy` keeps the old behaviour: blanks end unquoted fields, quoted fields keep blanks and separators, and doubled quotes are un-doubled. `splitRfc4180` ends a field only at the separator. `splitCommaText` stays as a thin wrapper over the legacy rule with a comma, so existing callers keep working. `ExtractCsvLine` picks a rule through `Split`, which defaults to Legacy. An Auto mode tries RFC 4180 first. If that does not give `ExpectedFields` fields but the legacy rule does, it takes the legacy result. When neither rule gives the expected count, it returns the RFC 4180 answer, and the caller can refuse the line by its number. It should not pick one rule silently.

The RFC 4180 edge cases need care:
- A trailing separator gives a trailing empty field.
- `,,` gives three empty fields.
- A quoted field may hold separators, blanks and doubled quotes.
- `""` is an empty field.
- An unclosed quote takes the rest of the line.
- An empty line gives no fields at all, not one empty field.

With other separators, the legacy rule must also leave quoted separators as they are, and `a\t\tb` must keep its empty middle field. Other parts move with this. The header gains the split and encoding settings, and file loading probably also guesses UTF-8 without a byte-order mark, because spreadsheet exports often lack one. The import tests probably need lines of full width, since a wrong field count should now fail the import instead of shifting texts into other columns.

In this test file I will rename the old separator test so it states that quoted text is left alone, and correct its expectations to `a;b`, `x\ty` and `b,c`. I will add a data-driven `rfc4180` test for the cases above, including multibyte text with blanks. A separate test will pin down Auto, with three expected fields, on three lines: one that RFC 4180 already splits correctly, one that only the legacy rule splits into three, and one that neither rule satisfies, which must come back as RFC 4180's single field.